The memory estimate for a run comes in below the real peak for some kinds of run. Examples are maps whose rows are latitudes that the host asks for as a result of their own at the picture's size, and cube layouts cut into six face pyramids. The estimate should cover these peaks without being far over them.

Today RunShape describes a run by its file size, planes, sample depth, workers and result size. The estimator decides that a result is "of its own size" only when the result's width or height differs from the picture's. A latitude map at the picture's own size is still held apart by the host and, unless its rows go straight to the host, rendered into its own layer, so that memory goes uncounted. A cube layout (for example a 6:1 strip or a 4x3 cross) builds six face pyramids on top of the picture's first level, and none of that is counted either. I need the shape to carry these facts. I will add a flag for a result the host holds on its own, and a count of cube cells across and down, with 0 meaning no cube.

The estimator then has to treat the flag as a result of its own size. When the cube counts are set, it should count the full pyramid's first level plus six pyramids, each with a side equal to the smaller of width divided by columns and height divided by rows. Banded runs need a look too. The test should take the kinds of run measured on eight workers and check two things for each: the estimate is never below the peak, and it stays within half as much again plus 32 MB.